Copying a single letter that carries millions of combining marks counts as one character, so the clipboard history's hundred-thousand-character cap keeps the whole string and walks it on the main thread for seconds. Captured text needs a size bound as well as a character bound. A trimmed text should never end in half a surrogate pair.

Today firstGraphemes walks the text with Qt's boundary finder until it has counted `limit` clusters, then returns text.left(position). A cluster has no length limit, so one base letter with millions of marks is one cluster. The cap never stops it, and the walk reads the whole input. I want to bound the UTF-16 units before walking. cappedText allows `limit` times `unitsPerCluster` units, with a default of 4. Text within that size goes straight to firstGraphemes. Longer text is cut to that many units first, so the cluster walk never reads past them. If the cut would leave a high surrogate at the end, it steps back one unit so the pair drops out whole. I prefer this to counting marks inside the cluster walk because the unit cut alone guarantees how much gets read and how much gets held.

A second edge case is in firstGraphemes itself. Qt's finder can put a boundary inside a surrogate pair after a mark that opens the text. When the final position splits a high/low pair, I step back by one. The capture path probably needs to call cappedText instead of firstGraphemes. Tests should cover plain text over the limit, a letter with a huge number of marks, and a surrogate pair that lands on the cut. Each case should check both the stored size and the stored content.